Every caller that puts an HTTP error body into a message has to remember to trim white space before passing it on. Some do it inline, and the session code keeps its own wrapper for it. Error bodies should come out trimmed everywhere without each caller having to remember.

Today core::ShownBody takes a body as given. It returns it whole when it fits in kShownBodyBytes, or an excerpt plus "… (N more bytes)" otherwise. The trimming sits with the callers. In this file, exchangeCode and listOrganizations wrap the body in core::TrimSpace before calling ShownBody. The auth session code has a private shownBody helper that does the same for token refresh and auth/me. Any new caller that forgets will show stray newlines. The length check and the "more bytes" count should also be taken over the trimmed text.

I am moving the TrimSpace call inside ShownBody and updating its header comment to say it trims both ends. That lets the callers pass the raw body, and the private helper can go. I prefer this to a second wrapper function because it leaves one way to do it. Callers that pass bodies to AnswerError are untouched. A test should show that padded bodies come back trimmed, and that a body over the limit only because of white space at its ends is shown whole.